Some lines in Main's constructor and Main::init run past the column limit the rest of the project is formatted to, namely the ADDED_TO_STAGE listener registration and removal calls. They should be wrapped to match the project's formatting so the file stays consistent and passes formatting checks.

Main's constructor either calls init(nullptr) directly or registers init as a weak ADDED_TO_STAGE listener. Main::init removes that same weak binding before initializing and adding the ProjectClass child. Each of the two listener calls sits on one long line, longer than the width used elsewhere. Other files probably get the same treatment for their long bindWeak calls, so this is a pure reformat. Behaviour must not change: same event type, same EventListener::bindWeak(this, &Main::init) argument, same hasEventListener guard.

I break after the first argument and align the continuation with the opening parenthesis. That matches how the other long add and remove listener calls in the project are wrapped. No test is needed beyond the existing build and a formatter check reporting this file as clean. Removal still matching registration relies on two weak bindings of the same method comparing equal, and that is untouched here.